Stepping one frame forward or back while previewing does not reliably land on the next real frame. Each step moves by one frame-rate interval, which is wrong for variable frame rates and for files whose timeline does not begin at zero, so the playhead can skip a frame or stay put. A step should go to the frame actually next to the one in view, using the file's frame listing once the keyframe scan has it, and fall back to the frame-rate step otherwise. This keeps trims precise on any video.

Right now `Playback::stepFrames` seeks to `playheadFrame()` plus one divided by `m_selection->frameRate()`, in the given direction. That assumes evenly spaced frames on a timeline that starts at zero. Neither holds for variable-rate video or for files with a nonzero start time, so a step can miss a frame or land on the same one again. The keyframe scan already reads every packet's time into a `PacketList`. I'll give it `frameBeside(seconds, direction)`, which returns the nearest frame at least the half-millisecond tolerance away in the given direction, and nothing when the time lies outside a scanned stretch. `Playback::setVideo` will take that list and the file's start time from `AppDelegate::videoOpened`. A step first finds the frame in view, the first one at or after the playhead less the slack on the file's timeline, and then moves one frame from it. When the list is absent or has no answer, for example because the scan is still running, it keeps the frame-rate step. That keeps behaviour unchanged before the scan finishes.

I'm doing it this way rather than just adjusting the rate arithmetic because no single interval fits variable rates. I'm also not reading the position back from the player, because the packet list already exists and has been tested.

The app test needs a way to wait for the scan. Otherwise the step falls back to the frame rate and the new path never runs. I'll add a "scanned" step to `perform` that finds the `KeyframeScan` child of the app and waits up to 15000 ms for `isComplete()`. The new case moves the end with `rightSecondDownBTN*9`, which leaves the playhead on the selection's last frame at 1.8 s, then waits for the scan and presses `key:.`. It should pin the playhead at 10 and the selection at 0:00:01.000 to 0:00:02.000. The unit test for the packet list should also check `frameBeside` in both directions on unsorted input.